The amplifier's tests build their own input buffers by hand, like several other module test files. There is a private float source type that fills its guard and block, and a loose trigger record made from a vector of 64-bit words. Each test file carries its own slightly different copy of this plumbing, so a change to how engine buffers are laid out has to be made in many places. The VCA tests should use the source helpers that the other DSP test benches now share. Every test should keep checking exactly what it checks today.

Today the VCA test file declares an anonymous-namespace `Source` struct. It owns a vector of `kGarde + kBloc` floats and points `buffer.adrEch` past the guard. It sets `nbrEchGarde` and `nbrEchSynthese`, takes an optional initial value and `lente` flag, and offers `Remplit`, which fills the whole vector, guard included. `BancVca` holds three arrays of these for audio, envelope and modulation. The envelope test builds its ADSR trigger by hand: a `std::vector<int64_t>` of `kGarde + kBloc` words and a bare `BufferAudio` with `typeFlux = kFluxTrigger` and `adrFlux` past the guard. Each block it writes `adrFlux[kMotGate]` directly. `nbrEchGarde` and `nbrEchSynthese` are never set on that trigger record.

The ADSR, sequencer, filter and LFO benches are moving onto a shared header. It offers `SourceBloc` for a single buffer and `SourcePort` for one buffer per slot. `SourceBloc` has `Constante` for a fixed value and `Gate` for trigger records, and it can be built with a flux type. So I drop the local struct and include `SourceBloc.h`. I turn the three bench arrays into `SourceBloc` arrays and replace each `Remplit` with `Constante`. The trigger becomes `SourceBloc trigg(kFluxTrigger)`, passed to `SetAdrBufferTrigg` as `&trigg.buffer`, and the loop calls `trigg.Gate(...)`. The local `kGarde` and `kBloc` constants stay, because the bench still copies `kBloc` samples of sine into `audio[v].buffer.adrEch`.

I could keep a thin local wrapper or port the VCA's `SharedModulation...` case to `SourcePort`. The modulation array is indexed per voice, and each element's `sourceCommune` is toggled individually. An array of `SourceBloc` maps one to one onto what exists and keeps the test bodies nearly identical. `SourcePort` suits benches that wire a whole port at once, like the ADSR's.

I have to watch some defaults. The old `Source` defaulted `lente` to 0 and the value to 0.0f, and nothing in this file used the constructor arguments. `SourceValeur` in the sequencer tests sets `lente = 1` itself on top of `SourceBloc`, which suggests the shared default is 0. That is still worth confirming, since the audio and envelope inputs must stay audio-rate. The AM depth test sets `modulation[0].buffer.lente` after calling `Constante`. That ordering only works if `Constante` writes samples and leaves the flags alone, so I'll check it. `Remplit` also wrote the guard samples. If `Constante` fills only the block, a module that reads back into the guard could see different values. The VCA probably does not, but I need to check that before relying on it. On the trigger, `Gate` has to write word `kMotGate` of the record at `adrFlux`. The record's other words, such as `kMotRetrigg`, must start at zero as the vector did.

The allocation test creates its sources before `CompteurAllocations` starts counting, so moving storage into the helper should not change its count. The fills in that test, `Constante(0.3f)` on modulation and `Constante(0.0f)` on audio, also happen before the counter, but I should confirm the helper never allocates on a fill.

For verification, the existing tests are the pin: AM exponential depth at both `lente` settings, the shared-source case driving all voices from slot zero, the ADSR-following test with gate high for the first 600 of 1000 blocks, and the subnormal and allocation check. They should pass unchanged in their assertions. If the envelope test's silence after release or the slot-zero sharing fails, the helper's defaults differ from the old struct's.